Opening an SDR file blocks until the checksums of the large uncompressed payload entries have been taken, even when those samples are left in the file. Checksum work for left samples should be able to finish after the open returns. Damaged or truncated data must still be reported once the checksum is known, so that large files open sooner.

Today `read` creates `m_sums` as a `unique_ptr` to `SDR_FILE_ENTRY_SUMS`. It is built from a reference to the archive, and its worker thread reads ranges through the stored index. Because the reader owns it outright and holds only a reference to the archive, the checksums cannot outlive the open. Every left payload therefore has to wait for its result before it can be compared with the directory CRC.

To let a left payload settle later, the sums object and the archive must both stay alive after the reader goes away. So I make `m_sums` a `shared_ptr` and build it from `m_shared_archive`, and the constructor takes a shared archive. Each stored payload that is still waiting can then hold the same sums object and settle on demand. When its result is missing, it falls back to the stored index. Edge cases: the thread cannot be started, or a range ends short. In both cases the payload must fall back to the stored index and be reported as truncated if the data ends short, not silently accepted. A test should open a file with a corrupt large stored entry and check that the CRC error still appears once settled.